When the target list is told that rows changed, it repaints every visible cell of those rows, even cells whose text and colour are exactly what they already showed. This happens when the model reorders rows or re-announces a target that has not changed. With many targets updating, most of this painting is wasted. The list should repaint only the cells on screen whose text or colour now differs from what was last drawn.

Today the delegate paints plain-text cells itself and caches laid-out text, so a repaint does not lay out again. It still has no memory of what each cell last displayed, though. A view told that rows changed cannot tell an unchanged cell from a changed one, so it invalidates them all. I want the delegate to record, on every paint, the cell's display text and foreground colour, keyed by row and column. It should also answer a query: does this cell still show what the model says now? The view (ListCellsView) can then skip cells for which the answer is yes.

I store the text plus a flag saying whether a foreground colour is set, and the colour as an rgba value. That way "no colour" and a colour that happens to be zero stay distinct. The key packs row and column into one 64-bit value. Forgetting a note is always harmless, because the answer becomes false and the cell is painted again. So I keep the bookkeeping crude: once the notes exceed kCachedTexts, the hash is cleared. A cell never painted, or forgotten, reports false. A counter of cells painted gives tests something to measure.

The test should cover three cases. When every row is told of a change and nothing changed, nothing is painted. When one speed changes, exactly the cells whose text differs are painted. When a row is re-announced exactly as shown, nothing is painted. All columns need to be on screen, so the window is made wide.